Local variables holding an FSSpec are called plain `spec` across the fuzzer, the tests, the resource-writing tool and the preferences code. That reads ambiguously next to other "spec" ideas. Give them a name that clearly means a file specification, the same everywhere, with no change in behaviour.

In this fuzzer entry point the input bytes are written to ScratchPath(). The path goes through toolbox::PathToFSSpec into a local `spec`, and FSpOpenResFile opens it read-only. The result is then checked against the independent parse. The bare name `spec` says nothing about what it specifies. The same pattern appears in the resource-file tests, in WriteResourceFile, in the prefs loader tests, and in LocatePrefsFile, OpenPrefsFile, SaveConfig and ReadConfig. So I'm renaming the variable to `fileSpec` consistently rather than fixing one site.

This is a pure rename. The abort on a PathToFSSpec failure stays, and so does the refNum/parsed agreement check. In the test fixture, the helper `Spec()` would read oddly beside a variable named `fileSpec`, so it becomes `SpecFor()`. Every caller of it has to follow, and so does the comment in the prefs code that mentions the spec. No new test is needed. The existing tests and the fuzzer should build and behave exactly as before, and that is what confirms nothing was missed.